Every time a recordset opens, it copies the whole column description it gets from the driver, even when the driver already holds that description for a kept, prepared statement. Repeated opens of the same query should share the driver's description and not copy it again each time.

Right now `Recordset::Impl` stores its own `std::vector<driver::Coluna> colunas`. `usarColunas` assigns the cursor's `colunas()` into it, so every `executar` copies the vector. On the ODBC side, `Comando` keeps the description in an `optional` vector, and `descrever` also returns a vector by value. A kept statement is described once, yet each recordset and each describe call still makes its own copy. I am changing all of these to hold a shared pointer to a const vector. The driver's `descritas`, `colunasPreparadas`, `descrever` and a new `Cursor::descricao()` will hand out the same object. By default `descricao()` builds a fresh copy from `colunas()`, so cursors that don't override it keep working unchanged.

In the recordset, `colunas()` becomes an accessor over `descricao`, and I'll update every place that reads it. An unopened recordset needs a non-null default, so I use a static empty vector. The pointed-to vector is const, and the notes say a disconnected recordset appends its own columns. That code probably needs a look, to make sure it builds a new vector and doesn't modify the shared one. The wrappers `DriverRastreado` and `DriverEnsaio` must forward the new `descrever` signature.

When `colunasPreparadas` rebuilds the description, it should clear `tiposDescritos` first. I'd test that reopening the same query shares one description object, and that fields and updates still match the columns.